Readers and cached derivatives (SDR copies, still videos, proxies) only check a file's identity, such as its path and stat data. So a file replaced at the same path with different bytes can still be treated as the version that was probed. Readers should open only a file that holds the same bytes the build or probe recorded. Derived cache files should serve only the source bytes they were made from.

Today a FileVersion holds a path and an optional FileIdentity. The path-only constructors of KeyFramePictures and VideoDecoder in this file build one with just std::nullopt for the identity. FileVersion is gaining a third member: an optional ContentPrint of the file's bytes, which InputFile will check when it decides whether the file is current. Every aggregate initialiser can supply it. For these path-only constructors, nothing is expected, so both the identity and the bytes stay std::nullopt. The reader then has no expected version to compare against. I keep them explicit, as AudioDecoder and InputFile do, rather than relying on a default member initialiser, so every construction site reads alike.

The larger work lives elsewhere. TrackSegment carries the bytes. load() records them through FileVersion::checked. SourceCheck uses isCurrent(). Caches write and check a record of source bytes. Tests should pin down two things. A cache file without a record does not count as derived from the clip. A path-built decoder still opens any file at that path.